An event study has to line up the economic calendar with intraday bars across the whole year. A US calendar and bars are both requested in America/New_York and then windowed around each release. The windows should sit on the right UTC minute whether the release falls in winter or summer time. They should also hold when the release time carries seconds. Every event should get its full window, each offset paired with its bar and the release's calendar values. Today nothing checks this, and a wrong offset on either side of daylight saving would quietly shift the study by an hour.

The tests here cover intraday bar fetching, descriptions, futures rolls and the KeyError for a security missing from the mapping. Nothing exercises the full event-study path: get_eco_calendar_data with an America/New_York timezone, get_intraday_bars in the same zone, then filter_bars_around_events. That is where a daylight-saving slip would show up. A release at 08:30 local is 13:30 UTC in January and 12:30 UTC in June. If the calendar or the bar side applies a fixed offset, or aligns the two in local wall time, one half of the year lands an hour off. I still need to look at how each side converts. A release stamped 08:30:45 adds a second risk: unless the event time is brought onto the bar's minute, the zero-offset row finds no matching bar.

I'd rather pin this through the public path than test a conversion helper on its own, because the failure that matters is the join between the two frames. The checks I want are these. The window has exactly 16 rows per calendar event, so no event is dropped or short. On each time_diff == 0 row for "Change in Nonfarm Payrolls", datetime equals event_datetime. ACTUAL on that row is not NaN, which proves the calendar values ride along. The collected event_datetime values are exactly 2024-01-05 13:30:00 and 2024-06-07 12:30:00, built with parse_datetime_ns. That makes the EST release, the one with seconds, and the EDT release both explicit.

The test needs cmath for isnan, the dates header for parse_datetime_ns, and a Column alias so reading event, time and value columns stays short. If the assertions fail, the fix belongs in the calendar or bar timezone handling or in the windowing, not in the test.